The process's shared worker pool keeps its detached threads parked forever once a run has started them. After a pause between runs, those long-asleep threads are often woken on busy cores and stall, and every block behind them waits. A run on freshly started threads takes about half the time in that case. Threads should stay in place while runs follow closely on one another. Once the pool has sat unheld for a short while, they should end, so the next run starts new ones. Tests need a way to keep the threads indefinitely or have them end at once.

Today each thread in Loop waits on workReady_ until stopping_ is set or a task is queued, and it returns only when woken with an empty queue. The shared pool never sets stopping_, so its threads sleep there for the life of the process. PoolLease's destructor only clears g_sharedTaken and tells the pool nothing. The cause of the slowdown is therefore structural: nothing ever lets a parked thread go. The header records that on 8 cores, runs 10 ms apart were as fast or faster on the same threads, and runs 30 ms apart were faster on new ones. That points to a lifetime of about 20 ms.

I'll have the pool track a held_ flag under mutex_. Start sets it, and a new Release clears it and notifies all waiters so the sleepers begin timing. The lease calls Release before clearing g_sharedTaken, so the pool is released before another run can take it. A factored-out WaitForTask waits indefinitely while the pool is Joined or held. Otherwise it does a wait_for with the current lifetime. On timeout, if the queue is still empty and the pool is still not held, the thread decrements size_ and ends. Start sets held_ before it checks size_, so once it returns no thread can retire underneath the run, and the count it returns stays true until release. A thread already past its check has dropped out of size_, and Start simply replaces it.

The lifetime is a process-wide atomic rather than a per-pool member. Tests can then set it once for every thread, including inside a forked child. Pools of their own are Joined and never time out, so their join in the destructor still sees every thread. Spurious wakeups loop back and wait another full lifetime, which is harmless. Wakeups while held also keep the thread, because held_ is rechecked.

The header comments need rewriting, and tests must pin the behaviour. Runs that follow each other reuse the same thread ids when the lifetime is very long. Threads all end after release when the lifetime is short. No thread ends while a lease holds the pool, even with a tiny lifetime. Each test restores the default lifetime afterwards.